When the application launches another program, or opens a file with the system's associated program, that file often lives in the application's private temporary folder. That folder is probably cleaned up when the application exits. The external program may still be starting up or reading the file at that point, so the file can vanish underneath it. Launched programs and opened files must stay available after the application quits, on Windows, macOS and other Unix systems.

Both launch helpers, StartDetached and OpenWithAssociatedProgram, hand work to another process and return right away. On Windows they use ShellExecuteW. On Unix StartDetached builds an argv from the program and its arguments, and OpenWithAssociatedProgram goes through an opener such as /usr/bin/open on Apple. Nothing ties the lifetime of our private temporary folder to those detached processes. If the folder is removed on exit, a viewer or editor that was just handed a path inside it can lose the file. The helpers never check whether a path is in that folder; they only pass strings along.

The simplest fix is to tell the temporary-folder code, from every launch entry point, to keep the folder instead of deleting it. That means a call from privatetemp.h at the top of each of the four function bodies. I make the call unconditionally rather than inspecting arguments, because arguments may reference temp files indirectly, and a leftover folder costs far less than a broken external program. The call runs before the launch, so it takes effect even if the launch fails. It must be idempotent and cheap, since it can run many times. The cleanup path in the temporary-folder code still needs a look to make sure it honours the flag. A test should check that after either helper is called, the folder survives the normal cleanup, and that without a launch it is still removed.